In the tree view, right-clicking or acting on a row counts as hitting a node even when the pointer is on the empty space to the right of its name. Only a node's icon and name should count as the node. Renaming should also open an edit field placed over the name and sized to the name's width, so tree commands behave the way users expect.

Today the tree view keeps the point where the context menu was last asked for (m_commandPoint), and commandIndex() resolves the item under that point "when the point lies on a node". That is probably plain row hit-testing, so blank space at the end of a row selects the node. Now that MainWindow wires a TreeController into the commands and the refresh signal, the commands need a tighter idea of what counts as the node. They also need a spot to place an inline name editor. I'll expose labelRect(), the name's drawn area in viewport coordinates and only as wide as the text, and nodeRect(), the icon and name together. commandIndex() will then check the point against nodeRect.

I'll compute both rectangles from a private itemOption() helper, built as a QStyleOptionViewItem for the index, and ask the style for its sub-element rects. That way indentation, icon size and fonts come out the same as the painted row, rather than my adding up metrics by hand. Edge cases are nodes with no icon, nodes with an empty name, and an invalid index. Tests should check that a point right of the name gives no commandIndex, a point on the icon or name gives the node, and labelRect's width follows the text.